The typesetting test helpers still read layout state from global accessors: Typesetting, Item(k), Node(n), and a one-argument TypesetFormula. Meanwhile the fixture already holds its own orbalin::Engine, set up with StartStandaloneRun and released with ReleaseRender. The engine state should be reached through the engine each test owns, not through process-wide globals. Then a test's formulas, nodes and display items clearly belong to that test's engine, and the helpers keep working once the engine functions take an engine explicitly. The fixture class also has a stray repeated protected: label that should go.

Today TypesetFixture owns an orbalin::Engine and passes it to StartStandaloneRun and ReleaseRender. Its static helpers Drawn() and Root() ignore it. Drawn() loops k from 1 to Typesetting.ItemCount, fetches Item(k), and keeps the items whose Owner equals Typesetting.OperandA. Root() reads Node(Typesetting.OperandA) and packs Width, Height, LineTop and OperatorTag into a RootBox. The free functions ExpectLaidOut and ExpectLayout go through the same globals. They check that OperandA is 1, compare the drawn list and the root box, compare ItemCount, and require every node from 2 to TokenCount to have Kind '*'. The engine calls they use (TypesetFormula, Item, Node, MeasureText) now take an engine as their first argument, and the typesetting state lives on the engine as engine.Typesetting. These helpers therefore have to follow.

The fixture member is an obvious shortcut. I could make Drawn and Root non-static so they read this->engine. But ExpectLaidOut and ExpectLayout are free inline functions, and ExpectLaidOut calls TypesetFixture::Drawn statically, so they could not reach the member that way. Passing orbalin::Engine& explicitly keeps everything static or free. It keeps call sites uniform, since tests already have engine in scope as a protected member. It also matches the engine-first signature of the functions underneath. Drawn and Root take the engine and forward it to Item and Node. ExpectLaidOut and ExpectLayout take it first, and ExpectLayout passes it down to TypesetFormula. I'll also drop the duplicate protected: label, which has no effect, and wrap the long push_back line.

The callers have to change with it. Every ExpectLayout(c) in the grid, arithmetic and core tests becomes ExpectLayout(engine, c). Direct uses of Typesetting, Item, Node and MeasureText in those tests gain the engine too. Local helpers such as BreakableOperators take an engine parameter. The BuiltCase shapeOperands callbacks become functions of an Engine& so they write into the right node table. Those test files probably need to include the engine header directly rather than rely on the fixture pulling it in. That is worth checking per file.

Nothing in the behaviour should change. The same comparisons run against the same state, now named through the engine. The existing cases pin that down: root at node 1, the expected drawn list and box, the item count, and consumed nodes marked '*'. If any of them shifted, some engine call would be reaching a different engine from the fixture's.